When `transform` gets an X whose number of columns differs from what `fit` saw, the library is inconsistent. A narrower X raises a plain ValueError in our own wording. A wider X usually passes without complaint. Neither wording matches what scikit-learn's estimator checks look for, and the advice given for a 1-D X does not match either. I want one exception, `kestrix_libs.exceptions.ColumnCountError`, that is both a ValueError and an IndexError so existing handlers keep working. It should be raised for any width other than the fitted one, in scikit-learn's own sentences, so these objects pass scikit-learn's checks.

Right now `require_min_columns` reads `X.shape`. It gives up if there is no tuple or if the tuple has fewer than two entries, so a 3-D shape still gets its second entry read. It raises only when that count is below `fitted`, using the caller-chosen type, which defaults to ValueError. The message reads "has N column(s), but Cls was fitted on M". A wider X never fails here. `require_ndim` adds "give one column as X.reshape(-1, 1)" for a 1-D X. That is reasonable advice, but it is not the text scikit-learn's checks match against, so estimator checks would count these objects as giving the wrong error.

The fix needs one shared class and one shared way of measuring width. Modules are not linked to each other, so each one cannot build its own exception class. I will define `ColumnCountError` once, with `def_column_count_error`, in the exceptions module, creating it through `type()` with bases ValueError and IndexError and `__module__` set to that module. Every other place fetches it with `column_count_error()` through `import_from`. It derives from both bases so that callers catching either one keep working. The alternative is to keep passing a per-call `type`. I will not do that, because the whole point is a single class that users can name, so the `type` parameter goes away and callers that pass one must be updated.

A helper `width_of` returns `shape[1]` only when the shape is a tuple of exactly two entries, so a 3-D X is no longer read as a width. It returns -1 for a missing shape, an unreadable count or a negative count, and clamps anything over `PY_SSIZE_T_MAX` to that maximum so an oversized width still counts as a mismatch. On top of it, `require_columns` refuses any different width and `require_min_columns` keeps the old "fewer than" rule. The old rule is still needed for objects fitted before a width was recorded, where the only guide is the columns the ids read. Both raise through one message. It starts with the call name, then uses scikit-learn's "has N features, but Cls is expecting M features as input", and adds what that means.

For estimators that go through scikit-learn's own `_check_n_features`, `require_fitted_columns` reads `n_features_in_` with `fitted_width`. If it is equal, the call passes. If not, it raises with scikit-learn's exact sentence and no prefix, because that is the text its checks compare against. It hands off to `_check_n_features(X, reset=False)` when there is no int width or X has no 2-D shape. `fitted_width` lets a non-AttributeError propagate, rejects bools, and treats a non-int value as no width. It clears an overflow, and the resulting -1 then also reads as no width. The 1-D hint is replaced with scikit-learn's reshape sentence, word for word.

Other places have to change with this. The header needs the new declarations. `check_transform_input` should use the recorded width and keep the one-column gate for `apply_all` False. Fit has to record `n_features_in_`. The ONNX shape step should refuse a declared input width that differs from `n_features_in_`, raising the same class. The class docs should mention the error.

Tests should pin down several things. A narrower X and a wider X both raise `ColumnCountError`, and the error is caught by `except ValueError` and by `except IndexError`. The exact message text for both sentences. A 3-D or shapeless X falls through to the other rules. An object without `n_features_in_` falls back to `_check_n_features`. An old pickle without a recorded width still gets only the minimum check. A 1-D X gets the reshape sentence. Finally, scikit-learn's estimator checks for these messages should pass.